The GBK lead-byte test is written out privately in more than one source file. The text-box code, for example, also carries its own copies of the whole-character length helpers. Consolidate the checks so that the rectangle's text wrapping uses the same shared GBK rules as the rest of the widgets. This keeps them from drifting apart.

Today htRect::DrawText decides where to cut a line using a file-local IsLead in its anonymous namespace, which treats bytes 0x81 through 0xFE as the start of a two-byte character. A byte counts as a single-byte step when it is not a lead, when it is followed by the terminator, or when it is followed by a newline. The text-box source has an identical IsLead plus its own whole-length helpers. It is moving to shared routines from gbktext.h, GbkIsLead and GbkFitLength, and this file should follow. If the rules ever change, one copy could otherwise keep the old range.

So I include gbktext.h, delete the local IsLead and call GbkIsLead in the wrapping loop. I leave the loop's guards for a missing or newline second byte exactly as they are. I should check that GbkIsLead keeps the same 0x81 to 0xFE bounds and takes an unsigned char, so that wrapping does not change. A test should wrap a row whose room ends just before a two-byte character, and one with a lead byte right before a newline or the end of the text.